When a translation's text for the "cannot be deleted" message has a wrong placeholder, deleting the built-in category must still show the warning dialog. The dialog should show the translated text with the category's name added after it, so the user still learns which category it is.

The warning for the built-in category (key zero) is built from string S013 in the language file, with the category's caption filled in. A translator can write a placeholder the formatting does not recognise, such as %d. In that case the call probably fails or quietly drops the caption. Either way a bad language file should not cost the user the warning or the name. I would rather fall back than reject the translation outright. The translated text is kept as written and the argument is appended after a space. That keeps the user's language, and the name stays visible.

The fallback probably belongs where translated strings are formatted, so every message gains it, not just this one. That place still needs a look. The test extends KeyZeroCannotBeDeleted. It writes Language/Default.qvlp with S013 set to "%d cannot be deleted." and deletes the built-in category again. It then expects a second dialog whose message is exactly "%d cannot be deleted. Inbox".